Lookups against a large index held in memory are slower than they should be. The whole index file is copied into memory and then binary-searched, and each probe lands far from the last. With ordinary small pages, nearly every probe of a big index misses the address translation cache. Lookups on large indexes should get faster without changing what they return and without touching small indexes. While in that code, moving a found copy to the front of the shared most-recently-used list should be done more cheaply.

Today make_copy allocates a buffer of id.size bytes with new (std::nothrow) char[] and fills it through read_whole. The binary search then probes that buffer. In a large index the probes are spread far apart, so with small pages almost every one needs a fresh TLB entry. Held::find also keeps copies_ most-recently-used first. It does this by copying out the shared_ptr, erasing it, and inserting it at the front, which shifts the vector twice and touches the reference count needlessly.

I will ask the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE). This has to happen after allocation and before read_whole first touches the memory, because the advice works best before the pages are faulted in. The buffer comes from operator new, so it is not aligned to a 2 MiB boundary. I will round the start up and the end down to whole 2 MiB pages and advise only that range. If the copy spans no whole huge page, the call is skipped. That includes the small-index case, which therefore stays as it is. I am not switching to mmap or an aligned allocator. The buffer's ownership and its std::nothrow failure path would then have to change, and the advice is only a hint anyway. If madvise fails or THP is off, lookups behave as before, so its return value can be ignored. The call goes only after the null check on copy->bytes. In find, a single std::rotate of the range [begin, begin+i+1) brings the hit to the front and keeps the order of the rest, so front() can be returned. When i is 0 nothing needs to move.

The program's results do not change, so a test mainly needs to pin down the list order. After finding an entry in the middle of copies_, it should sit first, with the other entries keeping their relative order. Eviction must still drop the oldest beyond kHeldCopies or kHeldBytes. Lookups on an index larger than 2 MiB should return the same results as before, which exercises the rounding arithmetic. The file's header comment should mention that large copies ask for huge pages.